The "contacting server" dialog shown during a high-score sync has a fixed size: a 60-pixel-tall text area in a 160-pixel-tall window. If one of its animated "contacting server" messages, or a progress label set on it, wraps to more lines than that area holds, the text is clipped or runs into the Cancel button. This matters most for translations and longer status messages. The dialog should grow to fit its text so that every line is readable above the button. It should also keep one height while the animated messages cycle, so the window does not jump from frame to frame.

Right now the constructor builds the dialog at 350 by 160 with a text box 310 wide and 60 tall, placed 20 from the top. The Cancel button sits 30 from the bottom. The window cycles through three string keys, "contactingserver1" to "contactingserver3", in updateSelf. setProgressLabel replaces that text with an arbitrary label. Nothing ever measures the text, so any string that wraps past what 60 pixels holds is cut off or overlaps the button.

My plan is a helper, fitToTexts, that takes a set of strings and works out the tallest one. It asks the text box's font for each string's multiline height, wrapped at the text box width (310) with left-aligned layout and the box's font height as line height. It takes the largest of these, but never less than one line. That covers an empty label, which should still leave one line of room. The helper then sets the text box to that height and the window to the sum of the text top, the text height, a small gap, the button's own height and the button's bottom margin. Deriving the window height this way, not picking a bigger constant, keeps the layout correct whatever the language or label. The button keeps its bottom-aligned placement.

For the animation I fit to all three frame texts at once, not to whichever one is showing. Refitting on every frame change would make the window resize as it animates, which looks bad and moves the Cancel button under the cursor. For a progress label the animation stops, so fitting to that one label is right. The frame keys and their count move out of the anonymous namespace into a shared ContactingTexts holder, probably in the header, so the frame cycling and the fitting read the same list. The modulo in updateSelf uses its COUNT.

The fit has to run again in initVars, not only in the constructor. initVars resets the text and re-reads the button caption from the string table, so the strings may have changed since construction, most likely after a language switch. setProgressLabel fits to its own label after setting it. A later call to setConnectingToServerAnim only restarts the animation. I should check whether that path needs to refit to the three frames too, or whether initVars always runs first in practice.

A few details need care. getMultilineHeight takes more arguments than width and line height, and I pass zeros for offsets and spacing. I should confirm those mean "no extra spacing" for this font API. The constructor still passes 160 to FrontEndDialog, but the fit overrides it straight away. The fixed 4-pixel gap between the text and the button is a judgement call.

A test should open the dialog with a label long enough to wrap over several lines. It should check that the text box is at least as tall as the font's multiline height for that label. It should also check that the button's top lies below the text box's bottom. A second check should confirm the window height stays the same across an animation cycle of the three frame texts. It should also confirm that a short or empty label still leaves one line of height.